Repairing a table opens it exclusively, and that open can finish or throw away the commit of a writer that was stopped half-way. The repair report does not mention it. The report should say when such a commit was completed or dropped, so the user knows the table's contents changed during repair.

In RepairTableFiles, a first exclusive TDataFile open lets recovery run before the files are judged. Errors from that open are swallowed, because the damage is what the repair is for. Today nothing from that open reaches the report. The report is only created after the block, so any recovery the open performed goes unrecorded. A user could not tell that a pending commit was applied, or that it was discarded for lack of a whole journal.

The open now exposes RecoveryAtOpen() with the TRecovery values. I'll create the report before the block and push one line for kCompleted and a different line for kDropped. kNone and kLeft add nothing here, and kLeft should not come up because this open does not ask to leave a commit pending. I check RecoveryAtOpen() after the try/catch, so it is read even when Open threw. I should still confirm that it holds a sensible value when the open failed early. A test should leave a marked commit with a whole journal and expect the "completed" line. It should also leave a mark without a whole journal and expect the "dropped" line. A clean table should produce neither line.